In the results code, the Spiral (model 1.1) and Newton (model 1.2) sections of ShowResults are two copies of the same block. Each one checks Executed and then adds four chart values: the rate, the rate with warranty exits removed, the total, and the total with warranty exits removed. Only the model state, its totals and the series ids differ. Keeping two copies in step is error-prone: a fix to one formula can easily miss the other. The chart output must stay exactly the same. The only goal is to state the shared computation once.

Inside the per-point loop of ShowResults, each of the two Mod_Weib models (s.ModSpir and s.ModNewton) is checked for Executed. If it ran, four values are added. The rate is elementOr0(M.F_Weib, q) * f * M.K_powtor. The censored rate is perProduct(elementOr0(M.Kol_F_priv, q) * f). The total is Unsens * K_powtor, taken from that model's ModelTotals. The censored total is perProduct(Kol_Nakopl). The two blocks differ only in the model, the totals object (u.ModSpir versus u.ModNewton) and the four ChartSeries ids. Nothing else separates them, so the duplication is the whole problem.

I plan to use a local lambda that captures by reference. It takes the model, the std::optional<ModelTotals> and a std::array of the four ids in a fixed order: rate, rate censored, total, total censored. It returns early when the model did not run. A lambda keeps q, f, add and perProduct in reach without passing them around. A free helper would need all of that context passed in. I could also make ModExt and ModGen fit the same pattern, but they add different series, so forcing them in would give a worse shape. I will leave them as they are. A short comment naming models 1.1 and 1.2 will explain the group.

The optional is dereferenced only after the Executed check, which is the same order the current code uses. The current code also assumes the totals exist whenever the model ran, and the lambda keeps that assumption rather than adding a new check. The order of ids in each array must follow the rate, rate-censored, total, total-censored pattern, or values will go to the wrong series. A test should pin each of the eight series values at a sample point for both models. It should also confirm that a model that did not run leaves its series empty.